The monitor core keeps its bus cycle as a public data member, so the window and every test can reach in and change connection state, address tables or fixed-address mode behind the core's back. This leaves nothing to stop the window from bypassing the core's own procedures, and the core's bookkeeping can fall out of step with the bus. The bus should become the core's private state: outside code can still ask whether the core is connected and read the bus's counters and tables, but only the core changes it. Tests that need to drive the bus directly must still be able to.

Right now the window tests read and write `w->Core().bus` freely. They read `bus.Connected()`, `FixedAddressMode()`, `NextScanAddress()`, `FoundCount()` and `AddressTable()`, and in a few places they mutate it: the close test's `Connect()` helper calls `SetConnected(true)`, the serial tests feed reply bytes through `FeedByte`, and the settings test seeds an address table with `SetAddressTable`. All of this works only because `bus` is a public member of the core. Once I make that member private, every one of these uses stops compiling, and that is the point. Code outside the core should not be able to change the cycle.

The reads fall into two groups. Whether the core is connected is asked so often, and matters so much to callers, that it deserves its own query on the core. So `Core().Connected()` replaces `Core().bus.Connected()` in the connect, close and serial tests. Everything else the tests inspect goes through a const accessor, `Core().Bus()`, which returns a `const BusCycle&`. `AboutChangesNothing` already binds `const BusCycle& bus`, and only that binding needs to change to use that accessor. The `ChannelsState` diagnostics helper does the same. I considered adding a forwarding method on the core for each counter, but that would copy the cycle's whole read-only interface into the core for no gain. A const reference gives tests full visibility and no way to write.

The mutations are the real edge case. The tests legitimately simulate a connected state without a port, or inject bytes as if an instrument had answered. Exposing a mutable accessor on the core would undo the encapsulation. There is already a `MonitorCoreTestAccess` helper that hands out mutable channels via `Channel(core, i)`. I will add a `Bus(core)` to it, returning a `BusCycle&`, probably as a friend of the core. Test files that did not include that helper yet, such as the serial and settings tests, need the include for `tests/support/core_test_access.h`. Inside the window test, `Connect()` becomes `MonitorCoreTestAccess::Bus(w->Core()).SetConnected(true)`, followed as before by `ShowConnectionState(true)`.

Beyond the tests, the GUI window itself probably reads the bus in places, for the connect button text, icons and status. Those spots need a look so they use `Connected()` or the const view instead of writing to the member. If the window mutates the bus anywhere, that logic belongs in a core procedure instead. The core's own code keeps its direct access.

No behaviour should change, so the existing assertions are the test. Connecting without ports still leaves `Connected()` false. Cancelling a close keeps the connected state that the case set up. Ticking fixed address without Settings.ini leaves `FixedAddressMode()` false, and unticking afterwards asks nothing. A scan tick still advances `NextScanAddress()` to at least 2. If everything compiles with `bus` private and these pass unchanged in meaning, the encapsulation holds.